The package installer looks at each symbolic link in an archive by its own target text. It does not follow the chain the links form together. A link can pass through another link that climbs out, as in "x/up/../outside". A link added later can change where an earlier one points. Links can loop. An entry can be written through a linked folder. In each case the archive can reach outside the install folder, or never resolve, and still be accepted. Such archives should be refused, naming the offending entry, and leave no partial target behind. Link chains that stay inside must keep working.

The install test already has a table of archives, each with a success flag and an expected failure location. The accepted case has a "data/lib" link to "share", and the test checks that its symLinkTarget resolves inside the target. The cases the installer gets wrong involve several links at once. My guess is that the current check cleans each link's target text on its own. Cleaned lexically, "x/up/../outside" becomes "x/outside", which looks harmless. But once "x/up" is known to be "..", the same path leads out of the target. A link can only be judged by where the whole chain ends up.

Two of the cases mean the judgement has to wait until every entry is known. In one, "a" points to "b/../outside", and "b" only becomes "." later in the archive. In the other, "d" links to "data" and then "d/l" is an entry inside that link, so the path of the second entry has to be resolved through the first. The expected location for that row is "target/data/l", not "target/d/l". One option is to check on disk after extracting, but that lets links write through each other while extraction is still running. The failing branch of the test also asserts that "target" does not exist at all. So I would rather resolve the links over the complete entry list first, keeping a map from link path to target, and walk each component before anything is written.

Loops need a hard stop. "l1" goes to "l2/f" and "l2" goes back to "l1", so resolution never settles. That has to be reported as a failure at "target/l1" instead of spinning. A cap on the number of hops, or tracking the links already visited, both work. Chains that stay inside must still pass, so I'm extending the accepted archive with "data/cur" pointing at "lib/x.json". That link only reaches the file through "data/lib", and the test reads "{}" through it after the install.

The new rows pin down each failure shape: a climbing link in the middle of a chain, a later link that changes an earlier one, a loop, and an entry written inside a link. Each has an expected location. The accepted row is extended so that a two-step chain inside the target still gives the right contents.